The numeric calculator edit (CalcSLE) and the inline calculator edit (inlineCalcSLE) each carry their own copy of the same mouse and menu handling. A click ends replace-all, and a double-click or the context menu's "&Calculator" command runs the symbol method. Key-held checks are also written out separately in more than one place. These copies can drift apart. I want one shared definition of the calculator-opening behaviour and of the "is this key down" test, with no change to what users see in either edit.

Today CalcSLE::Dispatch and inlineCalcSLE::Dispatch each switch on the message. WM_LBUTTONUP clears lReplaceAll. WM_COMMAND with IDM_CALCSLE_CALCULATOR falls through to WM_LBUTTONDBLCLK, and that case invokes SYMMETHOD if HasMethod says it exists and then returns 1. In every other case they go on to rightSle::Dispatch. The inline edit adds its WM_CHAR handling to the same switch. Both edits derive from rightSle, so rightSle is the natural home for a protected step, CalculatorEvent. It returns true only when the method ran. The click case clears the flag and returns false, which keeps default handling for the click just as the old code did with break. Each caller keeps its own guard: the numeric, writable check in CalcSLE and CalcActive in the inline edit. The inline edit's WM_CHAR branch becomes a plain if with the inverted condition. Control characters below 32 still go to the router, except VK_BACK. With the switch gone, both files no longer need controls_ids.h, and rightSle's file has to provide IDM_CALCSLE_CALCULATOR now. That is worth checking.

The file-local Held helper sits in rightSle's file and in the app's BEFOREDISPATCH file. It becomes an inline KeyHeld beside KeyState in the seams header, so it still reads through the seam and tests can fake keys the same way.

The tests should pin the behaviour for both edits. A double-click and the Calculator command each open the scripted calculator once. Other WM_COMMAND ids do not open it. A read-only or non-numeric CalcSLE opens nothing. Typing in the inline edit still behaves as before.